Everything that belongs to the typed verb is scattered today. The text, the pressed toggles, what the window shows and the "input fresh" flag sit loose in the window state. The entry memory and the toggle buttons are separate members of the main window. Starting a new entry therefore means clearing each piece by hand, and forgetting one lets something from the last verb leak into the next. Tests that read the window's state also cannot see all of it in one place. I want the entry and everything tied to it kept together in the window state, so that a new entry replaces it whole.

The per-entry pieces are spread out. `WindowState` holds `entry` (the text), `pressed`, `shown` and `inputFresh`. `MainWindow` holds `memory_`, and `toggles_` holds the `CommandButton`s and the `imperativeFormsVisible` flag. `conjugate` passes `memory_` to `ragozo::conjugate`. On a refusal it clears `state_.pressed` and `toggles_` as two separate steps. The per-entry reset probably does the same piece by piece. Each new per-entry field is one more line to remember in every reset path, and the comment on `EntryToggles` already has to explain which parts a new entry leaves alone. That kind of special case is where state leaks from one verb into the next.

I'll add an `EntryState` inside `WindowState` holding the text, the `EntryMemory`, the toggles (with `pressed` moved into `EntryToggles`), the `ShownResult` and `inputFresh`. A new entry is then one whole assignment. I prefer this to keeping a reset function that lists each field. A list is exactly what goes stale, while a default-constructed struct cannot forget a member. `CommandButton` and `EntryToggles` move into the state header, which means that header now includes `MainWindowTexts.h`. `ImperativeForms` probably moves to its own header so the state header stays a plain data header. `mood`, `derivedShown` and `imperativeForms` stay outside the entry because they are the user's choices and survive a new entry.

Some smaller details need care. On refusal, `entry.toggles = {}` now clears the pressed toggles, the buttons' visibility and the short/long toggle's visibility in one step. I'll say so in the comment. `request()` reads `s.entry.text` and `s.entry.toggles.pressed`. `draw`, `drawTable`, `showDerivedFormsNotice` and `showNoForms` go through `state_.entry.shown`. The constructor sets the design caption on `state_.entry.toggles.allPersons`. `load` sets `state_.entry.inputFresh`. The toggle accessors in the header read from `state_.entry.toggles`. The test helpers `requestShown` and `formsShown` need the new paths. The design caption is set once in the constructor, and a whole reassignment replaces it with `kAllPersonsReset`, as the old "until the first new entry" comment intends. I should check that `keyPressed` and `entryEdited` really assign the entry whole, and that nothing else still refers to `memory_` or `toggles_`.

Tests should pin down three cases. First, after a shown result with toggles pressed and visible, the first edit yields default toggles, empty memory, the empty entry's shown result and the typed text. Second, a refusal leaves nothing pressed or visible, the short/long toggle included. Third, the user's mood and imperative-form choice survive a new entry.